The networking sources currently fail to build when the network access manager and cookie jar headers are not yet in the tree. Those headers are being added separately. In the meantime the request-context code should compile and link without them. Where no manager exists, it should behave as if sending is impossible, returning no reply and leaving cookies alone. That keeps the rest of the request layer buildable and testable until the access manager arrives.

The request context includes tavrelnetworkaccessmanager.h and tavrelnetworkcookiejar.h unconditionally. applicationAccessManager() reads TavrelApplication::instance()->networkAccessManager. removeStaleSessionCookies() works through the manager's cookie jar, and send() calls manager->sendByOperation. Without those headers none of this compiles. I am guarding the includes with __has_include and defining TAVREL_HAVE_ACCESS_MANAGER when the header exists, the same scheme the constructor and paged manager sources use. I prefer this to stub headers because it disappears naturally once the real header lands. applicationAccessManager() then returns nullptr. The cookie cleanup body compiles away entirely. send() assigns a null newReply, so the existing early return for a null reply or for track being false covers it.

One edge case: code in send() before the sendByOperation call may still dereference manager or use types from the missing header. That code probably needs a look, because I am only guarding the call itself. Callers must also tolerate a null reply. The existing early return suggests they already do, but the tracking and reply-handling paths still need checking. A test should pin down that, without the manager header, send(true) and send(false) both return nullptr and removeStaleSessionCookies() is a no-op. With the header present, behaviour should be unchanged.